Scalar multiplication hands secret-derived values back by value: reduced scalars, digits, selected table entries, inverses and affine results. Those copies outlive the computation in places nobody clears. Every such value should end up only in storage that a caller owns and can clear when done.

Today `multiply_window`, `to_affine_ct`, `make_odd`, `reduce_once` and the table `select` functions all return their results. The window walk only clears its digit vector with `secure_wipe`. The selected `Affine` entry, the field inverse inside `to_affine_ct`, and every returned temporary are left behind.

Wiping locals before returning isn't enough, because the returned copy itself escapes into a temporary the caller never names. So I'm switching these to out-parameters and wrapping the owned intermediates in `Wiped<>`. In the walk, the digits and the current entry share one wiped struct. `multiply_ct` writes its result into the caller's `Affine`.

Callers then do things like `reduce_once(s, s)` and `make_odd(odd, odd)`, so in-place aliasing of input and output must still give the right answer. I need to confirm that for each scalar routine.

This test has to move to the new signatures. It should keep pinning that the window product of g and `point_of(17)` by every breaking scalar, skipping ones that reduce to zero, matches `reference_multiply` of k mod q. Because the odd scalar is made in place, the test also covers aliasing.